The sensitivity test checks that rows come widest swing first with a bare `if (i > 0)` around a gtest assertion macro. That form can draw an ambiguous-else warning and breaks the brace style used around assertions. I want it written cleanly without changing what the test checks.

Inside the loop over `r.rows`, the test compares each row's `swing` with the previous row's. It does this with an unbraced `if (i > 0)` whose body is an `EXPECT_GE`. gtest's assertion macros expand to their own if/else scaffolding. Putting one under a bare `if` can make some compilers warn about an ambiguous else, and that warning probably fails a strict build. The same pattern probably appears in other test files, such as an unbraced if/else around `EXPECT_EQ`/`EXPECT_NEAR`, and those should be braced the same way.

I could suppress the warning with a pragma, or restructure the loop to start at 1 or to `continue` early. But the loop also checks `down`, `up` and the run status for every row, including the first, so changing where it starts or adding an early `continue` is more invasive than needed. Putting braces around the body is the smallest fix and keeps the logic exactly the same: the ordering check still runs only for `i > 0`, and the comment "widest swing first" stays. No new test is needed. The file should simply build without the warning and still pass.